The window tests for both programs check what a person sees, how the window handles resizing, sizes past the renderer, and command lines. None of them watches memory while a program keeps running. If GL objects are created every frame and never freed, the process grows steadily. Those objects are still released at exit, so the leak checker and the call trace both miss the problem. I want a test that runs each program for about a minute and fails if its resident memory keeps climbing after start-up. I also want the command-line geometry comparison made more direct.

The ProgramWindow fixture starts a program with a real window and gives me `program.pid` and `program.dpy`. The existing tests cover drawing, resize, expose and map, but nothing measures the process over time. A per-frame GL leak stays invisible to those tests. It is also invisible to the leak checker, because the driver frees the objects at teardown, and to the call trace, which probably just shows normal create calls. The simplest direct evidence is resident set size, so I'll read VmRSS from /proc/<pid>/status with the existing `fileText` helper. I'll return -1 if the field is missing, and parse the number with `std::stol`, which skips the spaces after the label.

Right after start-up, memory growth is real but harmless, because the renderer's caches fill during the first frames. So I'll wait 10 seconds before taking the baseline, then wait another 50 seconds, which makes the whole test about a minute. The pass condition is that RSS grows by less than 1024 kB over those 50 seconds. That is generous enough for allocator noise and small enough that an object-per-frame leak should cross it. Comparing two samples is cruder than fitting a slope, but it is easy to read and good enough to catch steady growth. The failure message should report the baseline. Because the test is parameterized, it runs against both programs. I'll extend the file's header comment to mention the minute's memory check.

Separately, in `ProgramCommandLine` the expected geometry is built as a `WindowGeometry` and then unpacked into a tuple in a different field order. I'll make the conditional produce the tuple directly: width, height, x, y from the case when the options apply, otherwise 300, 300 and `defaultPlace`. This removes the intermediate value but checks exactly the same thing.